The device simulator cannot yet reproduce several misbehaviours that real devices and links show. A device may swallow the log-in word without any answer. It may answer it with another ":LOGIN:" and never ":OK:". A link may corrupt every packet, not just one. A device may put terminal escape sequences (a title, a screen clear) in front of every line after log-in. The host's log-in, retry and line-parsing logic needs these faults to test against, each selectable from the simulator's command line.

Today the Faults struct only covers a log-in that is refused with ":ERROR:". Packet corruption is limited to a single packet k, once, through corruptPacket. I plan to add four booleans next to the existing ones: ignoreLogin, repromptLogin, corruptEveryPacket and escapeSequences. A second optional or a count would fit the corruptPacket style less well, because "every packet, every time" has no index. hasPacketFaults() must include corruptEveryPacket. The option parser relies on it to refuse packet faults under --transfer lrzsz, so the new flag is refused there too, and that error message has to list the new option.

Other places need updating as well. The parser and help text need the new option names. loginLine has to treat ignore and reprompt as "some other answer" rather than a successful log-in. The escape prefix must go only on lines sent after log-in, so the reply path has to record whether the device was logged in when the reply was scheduled, not when it is sent. Tests should check the following. An ignored log-in yields only the first ":LOGIN:". A reprompt yields two ":LOGIN:" lines. With escape sequences, the prompt is clean, while the welcome and the final ":OK:" carry the prefix. The lrzsz refusal also applies to the new flag.